The administration-file layer has no way of knowing which operation it is working for. Opening a slot's file, reopening a file that a conversion replaced, and taking record locks all run on process-wide state. Messages raised on the way, such as the refusal to write through a link, are therefore reported without the calling operation's context. Callers that run several operations at once, possibly on different threads, need each of these steps to report to, and act within, the operation that asked for it. Open, acquire and hold-lock calls should carry that operation through.

Today OpenSlot, OpenNew, AcquireSlots and TakeHeld take no operation context among their arguments. Underneath, OpenAtPath reports a path that resolves through a link with LibraryMessage(1, …) and no caller context. AcquireSlots can call Reopen when a rewrite replaced the file, and Reopen goes through OpenAtPath. So a message can come out of a lock acquisition deep inside a write, and nothing ties it to the operation that started the write.

I'll thread an OperationContext& as the first parameter through the public entry points in this header: OpenSlot, OpenNew, AcquireSlots and TakeHeld. It then passes down through Reopen to OpenAtPath, and LibraryMessage receives it. Because the header only needs a reference, I forward-declare OperationContext in dovrane::extlib instead of including its header. That keeps this header's include set unchanged. A global or thread-local "current context" is the other option the code suggests, since it already uses CurrentOwner() and CurrentEnv(). But that would hide the dependency and break when an operation's work crosses threads, so an explicit parameter is the better choice.

CloseHandle, CloseSlot, UnlockSlots and ReleaseHeld never open or report, so they keep their signatures. The callers need updating too. WriteSlots, open_prj_info, write_prj_info, write_PrjInfo and WriteRecordAtSlot gain the context. Other signatures that sit near them, such as ProjectFolderByNumber and check_PrjOwnerPermision, also take it. Every remaining caller of TakeHeld and OpenSlot still needs a look. A test should open an administration path that is a symlink through OpenSlot with a given context, and check that the repair message is recorded against that context. It should also confirm that a Reopen triggered during AcquireSlots uses the caller's context.